The JUnit report from validate goes through a plain stream that truncates its target. That suits a regular file, but not a FIFO, pipe or device such as a CI log pipe. The report should be writable to such targets the way other saves already are. Opening the target should not hang when nobody reads the FIFO, and it should be possible before validation runs. Unfinished checks should count as errors, not failures.

Today writeInPlace does everything in one call. It opens the path O_WRONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO with no reader fails at once with ENXIO, which it names "a FIFO". Then it checks writableInPlace, clears O_NONBLOCK, writes everything and closes. The JUnit writer needs the open on its own. It should open early, probably so a bad target is reported before validation starts, keep the descriptor, and write and close it later through closeWritten. So I am moving the open and the clearing of O_NONBLOCK into openInPlace, which returns the fd or -1 with errno in `error`. writeInPlace keeps its ENXIO message and its writableInPlace check on top of it.

Clearing O_NONBLOCK now happens before writableInPlace instead of after. That check probably only inspects the descriptor, but it needs a look. Windows needs a matching openInPlace built on _open with _O_NOINHERIT. A test should pin down three things: a FIFO with no reader fails right away with ENXIO, a descriptor that opens successfully no longer has O_NONBLOCK, and writeInPlace still reports "a FIFO".